Today every running copy of the program decodes the selected recording into the same single temporary file ("TMP.WAV") in its working folder under the user's data folder. When two copies run side by side, one can overwrite the other's decoded audio, so a user may end up hearing, or seeing the length of, a recording they never opened. Each running copy should have its own decoded file. Decoded files left behind by copies that have since ended should be cleared away automatically when the working folder is set up. Other files, and the files of copies still running, must stay.

At the moment MakeTempFolder only makes sure the working folder exists. If stat finds something at the path it returns whether that thing is a directory, and otherwise it creates the folder with mode 0700. All copies share one decode target, so whichever copy writes last wins. To fix that I give each copy a name that includes its process id, "TMP-<pid>.WAV". Per-process names bring a new problem: a copy that crashes, or exits without tidying up, leaves its file behind, and those files would pile up. Because the pid sits in the name, I can tell which files are orphaned. When the folder already exists and is a directory, I scan it and delete the files whose owner no longer exists. A freshly made folder has nothing in it to scan.

To check whether a process is alive I stat /proc/<pid>. That is cheap and tied to Linux, which matches the seven-digit pid limit I rely on. I pass the existence check in as a std::function that defaults to ProcessExists, so tests can control it. Parsing must be strict, because a loose pattern would delete files that belong to someone else. The prefix and suffix are matched case-sensitively, the digits must be non-empty, at most seven long and free of a leading zero, and every character must be a digit. Anything else yields 0 and the file is left alone. That covers the old "TMP.WAV", names like "TMP-12x.WAV", "TMP-0.WAV" and unrelated files. Only regular files are removed, and directory errors are ignored. A recycled pid can make a dead copy's file look live, but that only keeps a file longer than needed.

The load sequence has to use TempWavName(getpid()) instead of the fixed name, and the header comments need updating. The tests should fork a child and reap it to get a pid that is surely dead. They should check that its file goes while mine and the odd names stay, and that the owner parsing rejects a leading zero and a lowercase suffix. A two-process run should confirm that each copy plays its own recording.